The gear ratio calculator has two problems. When an entry is missing, it shows one generic message, so the user cannot tell which tooth count or pulley diameter is still needed. Each panel should instead say exactly what is missing: the first entry, the second, or both, judged only from the panel in use. Also, after working out a ratio on one panel and moving to the other, Transfer still hands back the old panel's ratio. Changing panel, by clicking its header or one of its entries, should clear that result so only the ratio of the panel in view can be handed back.

Today, when CalcRatio finds an empty entry, it posts status 2004 whichever entry is empty and whichever panel it is on. The order of the checks and the focus it moves to are already right. A blank gear entry leads to kEntry0, a blank load pulley entry leads to kEntry3, and an entry holding only spaces counts as empty but leaves the focus alone (kNoFocus). Only the words are too vague. The user sees the same line for "no driving gear", "no driven gear", and "nothing typed at all", on either panel.

I want six messages in place of one. The gears panel gets 1100 when the first count is missing, 1101 when the second is, and 1102 when both are. The pulleys panel gets 1107, 1108 and 1109 for the same three cases. The focus rules and the place of the emptiness check among the other checks stay as they are. A table case like "" with "5" still goes to kEntry0, and "  " with "5" still gets kNoFocus, and both now post 1100. To build these messages without copying text, I will probably want a name for each of the four entries, reached through GearCalc::EntryName. Every index from 0 to 3 has to give a non-empty name. Whether the messages are filled from those names or stored whole still needs a look at the string table.

The choice of message must depend only on the two entries of the active panel. If the emptiness test looks at all four entries, a full gears panel could hide a missing pulley diameter, or the reverse. So the test fills all four entries with "12" first, then clears one or both on the panel under test. It must still get that panel's own message, and Transfer must stay disabled.

The second problem is the stale ratio. Right now, when EntryFocused(0) takes the user back to the gears, Active becomes 0 but InputEnabled stays true. InputPressed then hands back the pulleys' 100/40. The present test even asserts this. That is wrong: the ratio on screen and the panel in view no longer match. Any panel change, whether through EntryFocused or SelectTab, must clear RatioText, turn off Transfer, make InputPressed refuse, and leave ResultStatus false. I would rather put this in one place that both routes pass through than patch each caller, so that a future third route cannot forget it. A change of panel should drop the result. Editing an entry on the same panel is a separate matter, and I leave it as it is.

The existing pulley test will then stop switching back to the gears before handing the ratio back. It will hand back 100/40 straight from the pulleys panel. A new test runs both routes, header and entry, and checks two things. After computing on the pulleys, going back to the gears clears the result. The gears' own CalcRatio then gives 30/10 and hands it back.

Other parts follow from this. The widget-level test that checks the pulley message must expect 1108 instead of 2004. The string table needs the six texts, and the test checks that each one is non-empty. I also need to check whether 2004 is still used anywhere, so I don't leave a dead string or remove a live one.